The header for finding attached printers also declares the link's internal check for whether a device ID is one the link drives. Code outside the link should not see that check. The header should declare only what outside callers use, while the link's own files and tests keep the check.

Today this header declares SlcFindAttachedPrinters, the label-text routine and IsRecognizedDeviceId. The last one is the single marker test that the link's parallel open, USB discovery, the start-up's discovery and the set-up check all share. It is an internal decision of the link, yet any includer of this header gets it. The link's shared header is being split: it now pulls in its state header and a testing header instead of this one. That makes it practical to give the recognition check an internal home.

So I take the declaration and its comment out of this header. I don't copy the check into each caller, because it is meant to be one test for all four. Its declaration probably belongs in a header that the link's files and tests reach through the shared header, and I still need to confirm that. Every caller and test that uses IsRecognizedDeviceId, including anything outside link/ that included this header only for it, needs a look to be sure it still compiles. The definition stays as it is, and the existing recognition tests should keep passing.